The battery form shows internal resistance as a single figure. A single reading is thrown off by one noisy voltage sample, and the user can't tell how trustworthy it is. The form should show the averaged resistance together with the range the individual measurements span, in milliohms.

Right now TFormBattery::showProgress writes only *battery_.internalResistance() × 1000 into resistanceShown_, with one decimal. The controller now takes several readings at each current level during the step and can report an estimate: ohms plus lowOhms and highOhms. The command-line runner prints that estimate too. So the form should prefer battery_.resistanceEstimate() and format it as "avg (low to high)" in milliohms. I keep the plain internalResistance() path as a fallback when there is no estimate but a resistance exists, rather than dropping it. I'm not certain every path that sets the resistance also yields an estimate.

The field stays unchanged until one of the two is available, as it does now. The form has no unit test. The pinning happens in the controller and EstimateResistance tests. Those check that low ≤ ohms ≤ high, that the spread saved in the run record matches the estimate, and that a lack of a current step or of readings gives no estimate.